ASCII case folding is copied by hand in several places, with small local lambdas and helpers, and one drive comparison uses locale-dependent tolower. Names should fold the same way everywhere, changing only A to Z, whatever code page is active. StartsWithNoCase should follow this single rule.

StartsWithNoCase walks the prefix while checking AnsiCharSize. When it finds a double-byte character, it handles both bytes without folding and steps i by two. Every other byte goes through a local lambda, fold, which lowers only A to Z. That lambda is one of several copies of the same rule. Others include the drive check in SameRoot, the folded helper, and the Upper and Lower helpers in the registry code. FoldDrive uses std::tolower, which follows the C locale and could fold high bytes differently under some code pages. With one shared helper, AsciiLower (and AsciiUpper beside it) declared constexpr in the string header, every caller folds the same way.

For this function, the behaviour stays as it is. AsciiLower is the same mapping as the lambda, so I just swap the call and delete the lambda. The double-byte branch is untouched. A test should confirm that an ASCII prefix matches in mixed case, that a prefix longer than the text returns false, and that bytes outside A to Z, including high bytes, must match exactly.